The ResampleBicubic tests check closely related exactness properties in two separate cases: one-to-one copies giving back the source bytes, and constant pictures staying constant. The suite should cover both as one case under a name that states both properties. Test coverage should stay the same.

Right now OneToOneGivesBackTheSourceBytes loops over a handful of source sizes and crop rectangles, including a 1×1 picture and a one-column strip at the right edge. For each one it checks that a same-size ResampleBicubic reproduces the source pixels through test::SamePixels. Next to it, ConstantPictureStaysExactlyConstantWithChannelsInPlace builds an 83×59 surface filled with 0x10F07B and resamples it to sizes such as 17×11 and 200×7. Both are really checks that the filter introduces no drift, so I'm putting them into one test called OneToOneAndConstantPicturesComeBackExactly. The other test files are getting the same kind of grouping of related cases.

The merge is mostly just removing the closing brace and the second TEST header. The constant-picture body already declares its own local cDIB src after the loop. The loop's variables are scoped inside the for body, so the names don't clash. The comment recording the channel order (blue 0x10, green 0xF0, red 0x7B) should stay, because it explains why the fill value proves the channels stay in place. None of the assertions change. I'll still check that nothing else refers to the old test names, for example filters in scripts.